The custom duration dialog accepts any text, so a user who types something that isn't a valid duration gets no feedback until after confirming. The dialog should flag an invalid entry right in the text field, with a localized message, so the user can fix it before starting.

Right now startCustomDuration builds an AlertTextField with a default of "45", a localized placeholder, and two size values, 260 and 24. Nothing checks the entry while the dialog is open. The parsing rule already exists in customDurationSeconds, which returns an empty result for input it rejects. Rather than writing a second rule, I'll pass a validator closure into AlertTextField. It returns an empty QString when customDurationSeconds accepts the entry, and the "customDuration.invalid" text otherwise. That way the check shown in the dialog and the check applied at start can never disagree.

AlertTextField probably needs a new validator member, and the platform alert code that displays the dialog has to call it and show the message, possibly also disabling the start button. Those parts still need a look. The closure captures texts by reference, so texts must outlive the dialog. I should check that this holds if the alert runs asynchronously. The localization files also need the new "customDuration.invalid" key. A test should confirm the validator returns empty for "45" and the localized message for garbage or empty input.